The command-line tool runs a project with all the bookkeeping in its own code: the project lock, reading and writing the record, choosing what to do with files the user edited, merging, removing leftovers, and reporting what became of each file. Create in the graphical interface needs that same run, and keeping two versions means they will drift apart in which files they keep or overwrite and in what they report. I want one headless run that both front ends call. The command line's messages, preview listing and exit codes must stay as they are now.

Today `runProject` in the command-line code does the whole run inline. It builds a `RecordSession` over the output and, when the output keeps a record, takes a `ProjectLock` on the project folder, returning `EXIT_RUN_ERROR` with an "another run is writing" message if the lock is held. It reads the previous record and prints a note when that record is damaged or foreign. It then works out whether to keep a record from `output.keepsRecord()`, preview, `--no-record`, `project.keepsRecord()` and `session.mayRecord()`. It sets the recording policy and text keeping, wires a `Generator` with listeners, calls `commitAndGenerate`, marks whether the run completed, and afterwards prints through `reportRegeneration`. Finally it removes leftovers, writes the record, prints the summary and picks the exit code. None of this is specific to a terminal except the printing, and that printing is what keeps the rest tied to this file.

So I am moving the run into a shared function that takes the project, a sink, the output and a settings value, and returns a result. The settings carry what the caller decides: the configuration bytes, whether a record is wanted at all, the policy, whether to keep texts for a diff, and listeners for written paths and warnings. The record decision that also depends on the output, the project and the session has to be made inside the shared run, so the command line only passes `!command.noRecord`. The `ConfigurationBytes` struct moves out of the UI header into the shared one, and the UI header includes it. The two Create runs will probably call the new function later.

Instead of printing, the run produces notes: record damaged or foreign, merged, conflict, kept, deleted by you, no longer generated, not resolved, merge unavailable, record not written. I considered having the run return only the notes for the caller to print afterwards. But the damaged and foreign warnings currently appear before generation starts, and they should still come before the listed paths. So the settings also take a callback that hears each note as it is made. On the command line, `printNote` writes each note as one line, with the same wording `reportRegeneration` used. One difference: the regeneration notes are now printed while the run is still inside, before the preview listing instead of after it.

The rest of the command line reads the result. If `busy` is set, it prints the same lock message and returns `EXIT_RUN_ERROR`. `listPreview` walks `result.outcomes` and `result.noLongerGenerated` rather than the recording output. A failed record write is now found by looking for a `RecordNotWritten` note, and the summary line uses `result.counts` and `result.errors`. Errors used to be `sink.errorReported()`. The new count ignores `ERR_ASSERT`, so I still need to check that this matches the old test exactly. The busy check now follows the restored stream tie and the flush, which does no harm since nothing was written.

Edge cases I want to keep. A conflict whose beside file could not be written is still reported as an `ERR_OPEN_FILE` error, with no note. Open conflicts from earlier runs still set the kept-for-merge flag even when they are already named. "Merge unavailable" is said once, not once per file. A preview still writes no record. The includes for merging, the generator, the lock and the record session leave this file.

Tests should pin down the exit codes:
- busy lock gives `EXIT_RUN_ERROR`;
- a record that cannot be written gives `EXIT_RUN_ERROR`;
- an unresolved earlier conflict gives `EXIT_KEPT_FOR_MERGE`;
- a clean run gives `EXIT_GENERATED`.

They should also check that each stderr message reads exactly as before, that a damaged record's note comes before the written paths, and that a preview with a diff lists blocked and no-longer-generated targets while writing nothing.